The TimerView's countdown label fills the view only at the frame given to the constructor. When the view is resized later, the label keeps its old size and its font is not refitted. The label should always fill the view at whatever size it gets, with the font still fitted so the title and full count stay readable.

Today the constructor places LabelTitile_ to fill the frame once, and nothing afterward follows the view's size. The font fitting behind setLabelFont reacts to the title, the length and the label's contents, and a window showing only part of the label narrows those contents. A resize of the view itself never reaches the label, so the label's geometry and font go stale. I'll override resizeEvent on TimerView, set the label's geometry to rect(), and call fitLabelFont() again. I prefer this to a layout, since the font fit has to rerun on every size change anyway. The same method handles both jobs in one place.

There is one edge case. The constructor sizes the view before the label exists, so resizeEvent can arrive while LabelTitile_ is still null and must return early. The header comments for the constructor and setLabelFont need updating to say the view's room now counts. A test should resize the view after construction and check that the label's geometry matches the view's rect. It should also check that shrinking the view shrinks the font when the title plus count would no longer fit.